The LV2 host wrapper can only drive stereo plug-ins. `run` always connects a second input and a second output port, so loading a mono LV2 plug-in indexes past its port lists. It should also run one-in/one-out plug-ins, processing the left channel only, so mono builds can be tested too.

Today `HostedPlugin::run` connects `audioIn[0]`, `audioIn[1]`, `audioOut[0]` and `audioOut[1]` unconditionally. That is fine while `isValid()` guarantees at least two of each. A mono plug-in, though, has exactly one input and one output, and `audioIn[1]` is out of range there. I could branch on `isValidMono()`. Checking `audioIn.size() > 1 && audioOut.size() > 1` directly at the call site is simpler and guards the actual indexing. The first pair is always connected, and the second pair only when both lists have one. For a mono instance, the `inRight` and `outRight` buffers are simply left untouched, and the header comment will say that.

Callers that want stereo still check `isValid()`. Callers for mono use the new `isValidMono()`. Mixed layouts fall into neither, and I won't try to support them.

A test should load a mono plug-in and check two things: that run processes the left channel into `outLeft`, and that the right output buffer stays as the caller left it. Stereo behaviour should stay unchanged.